The test suite carries tests and checks that repeat what other tests already cover, or that exercise test helpers rather than the application. Trim them, and share the duplicated file-dialog answer helpers, so the suite stays focused and quicker to maintain.

In this file, the test TranslationWordsTest checks the EnglishWords helper directly. It expects "Copy (Ctrl-C)" to yield just "Copy". It expects Russian text, and Russian text mixed with names like KOI-8R, F12 and single letters, to yield nothing. That tests the test's own tooling, not the program. The RussianTest case before it probably already depends on EnglishWords behaving this way. If the helper reported names as English words, that case would most likely flag them. So I am dropping this standalone test rather than moving it somewhere else.

EnglishWords itself has to stay, since the translation test probably still needs it. I need to check whether anything else in the file only supported this test. The other test files are being trimmed the same way. Their local copies of Chosen go away in favour of a shared testsupport_dialogs.h, so those files have to include it.